Several source files each carry their own copy of the same small helpers: "is this path a folder", "is this text only white space", and "join a folder and a name". The copies have drifted. In particular, the two blank-text checks disagree on text that is not well-formed UTF-8. I want one shared set of these helpers used everywhere. Adding a folder link must behave exactly as it does today: a missing folder and an empty or white-space event id give the same messages.

In the folder-links code, `add_link` rejects a path that is not a directory using a private `is_directory` built on `stat`. It also rejects an event id that is only white space, using a private `is_blank`. That `is_blank` decodes UTF-8 loosely. It picks the sequence length from the lead byte alone, never checks that the following bytes are continuation bytes, and decodes a sequence cut short by the end of the text as far as it goes. Each resulting code point is then tested against Unicode White_Space.

The derive code has its own `is_blank` that is strict: a stray byte, a truncated character or a four-byte character makes the text not blank. The watcher (`is_folder`) and the inotify notifier (`is_directory`, `join`) repeat the stat check and the join too. I am moving these into shared util headers and calling them from every site.

The two blank checks differ on purpose or at least observably, so one merged function cannot silently pick a single policy. The shared `is_blank` therefore takes an explicit mode for ill-formed input. Here I pass the loose mode so `add_link` keeps accepting and rejecting the same event ids it does now. Derive presumably passes the strict one; that still needs a look. Once the local helpers go, this file may no longer need its stat header, which I should check. The error texts "folder not found: {}" and "pick an event for this folder" stay as they are.

Tests should pin down the following for `add_link`:
- A nonexistent path, and a path naming a regular file, both yield the folder-not-found error.
- Event ids of ASCII spaces, tabs, U+00A0 or U+3000 are rejected as blank.
- An id with ordinary text passes.
- A few ill-formed byte strings give the same verdict as the old loose decoding.

For the shared `is_blank`, the two modes should be tested against each other on truncated and stray-byte input.